When the code runs without the vector units, recombining the two residue streams into product columns is slow: every column is rebuilt serially on one thread while being added into the accumulator, even for long products, where the vector path splits the same work across the thread pair. The plain path also sums columns through a different routine from the vector path. The plain path should split long products across both threads the way the vector path does and feed the accumulator the same way. Results must stay bit-for-bit identical.

Right now, after `residues` fills the two work buffers, `add_product_ntt` defines a lambda `column` that turns a pair of residues r1, r2 into v = r1 + p1 t below p1 p2. If `units == Units::plain`, it calls `add_columns` with that lambda and returns. The whole CRT step then runs on the calling thread, inside the accumulation loop. Only the vector path goes through `run_pair(crt_half, ...)`. There, `crt_columns_avx2` splits each column into base-B digits l, b, a, stored back into `r1s`, `r2s` and `digits`. The callback for `add_split_columns` then reads those digits. For the last n mod 4 columns, which the vector routine does not cover, it computes `column(i)` and splits it with `divmod_base`.

So the plain build never uses the second thread for this step, and it feeds the accumulator through a different routine. The fix is to let the plain path use the same pipeline. I'll pull the scalar reconstruction and the base-B split out of the lambda into a free function, `split_column`, which takes r1 and r2 and writes l, b, a. Both `crt_half` and the tail case of the `add_split_columns` callback need it, so it can't stay a local lambda. The constants p1, p2, P2 and `inv1` move into that function with it.

`CrtJob` gains the `units` value. In `crt_half`, when units aren't plain, each half calls `crt_columns_avx2` as now. When they are plain, it loops `split_column` over [lo, hi), writing l into `r1s[i]`, b into `r2s[i]` and a into `as[i]`. This in-place write is fine because r1 and r2 are passed by value before anything is stored. The half boundary `mid = (n/2) & ~3` stays as it is. Q == 1 covers everything up to `J.n`, so in plain mode every column is split by the pair. In `add_product_ntt`, `split` becomes n in plain mode and `n & ~3` otherwise, so the tail branch in the callback only fires on the vector path. `digits` now gets resized in plain mode too, and `CrtJob` is built with `units`.

I considered keeping `add_columns` for plain mode and just running the lambda across two threads. That would need a second accumulation scheme and a u128 buffer. Reusing the digit split and `add_split_columns` keeps one path to the accumulator. It also means the plain and vector paths now differ only in who fills the digits. `add_columns` may now be unused here. I need to check whether anything else still calls it before I leave it in or take it out.

`kPairColumns` already decides whether the CRT step is paired, so short products stay serial in both modes. The thread-pair scheduling elsewhere is changing alongside this. After a miss, it now falls back to running pairs in turn for a growing number of pairs instead of a fixed 32. The second thread only rests for pauses longer than `kWakeAhead`. That matters here because the plain path will now post more pair jobs than it used to.

A test should check that plain and vector units give identical accumulators for products whose column count n falls in each residue class mod 4. It should cover n just below and at `kPairColumns`, and column counts where `mid` is 0 or lands right at n. It should include residues with r1 ≥ p2, which exercises the reduction before `mont`, and columns near p1 p2 − 1, so the final conditional subtraction of p2 and the top digit a are both covered. It should also use a nonzero `from`, so `lo` differs from `c0`.